Only the message box can be shown today without blocking. The yes/no question, the list of choices, and the open and save file dialogs still run their own modal loop and return their answer in place. Callers that must not nest an event loop have to fall back to blocking calls. All four should be usable in the same non-waiting way as the message, with the answer delivered from the event loop. The scripted test UI should support this as well, so tests can drive such code.

The service interface gets non-waiting variants of the question, the choice list and both file dialogs. Each takes a context object and a continuation, following the contract the message already has. The scripted double must implement all four or it will not compile. It already answers non-waiting messages through `fortsett`. When `holdSvar` is set, `fortsett` queues the continuation in `holdt_` behind a `Dialogmerke`, and the continuation runs only if the context still lives. Otherwise it posts the call with a zero-delay single shot on the context.

I don't want four copies of that logic. The scripted answer is known at call time: the blocking overloads already pop the next scripted reply. So each new overload calls its blocking twin immediately and hands the result to a small template, `svarSenere`. That template wraps it into a `fortsett` continuation that calls `deretter(svar)` when `deretter` is non-empty. The reply is consumed in call order rather than delivery order, which matches how tests script the queue. Held answers still wait for `slipp`. Holding works per call, so a test can check that nothing arrives before release.

The template is declared in the header but defined only in the implementation file. It is used only there, so that is enough. Tests should check several things: the answer never arrives synchronously, it is dropped if the context dies first, and held answers arrive on release. They should also confirm that the scripted replies are consumed in call order.